An XML file whose declaration names no encoding, such as `<?xml version="1.0"?>`, is read like a file with no declaration at all. When its bytes are not valid UTF-8, they are quietly taken as windows-1252. A declaration without an encoding means UTF-8, and libxml2 reads it that way. Such a file should be read strictly as UTF-8. If its bytes are not UTF-8, the reason should be reported, and it should say that the declaration without an encoding is what calls for UTF-8. Files with no declaration at all keep the windows-1252 fallback.

In `DecodificarXml`, strict UTF-8 decoding happens only when there is a UTF-8 mark or when `NomeDeUTF8(nome)` accepts the declared name. Every other case with an empty `nome` falls through to the branch commented "Saying nothing, UTF-8". That branch calls `DecodificarUTF8`, which falls back to the ANSI code page. An empty name therefore covers two different situations: no declaration at all, and a declaration that omits `encoding`. Only the first should get the lenient fallback. I can tell them apart by asking `inicio.TemDeclaracao()` together with `nome.isEmpty()`.

I add that condition to the existing strict UTF-8 branch rather than giving it its own branch, so the decoding and error path stay in one place. The iconv sanity check inside that branch only runs for a non-empty name that is not UTF-8, so it is skipped here. The reason text needs a source for the encoding. Today that is a ternary between `daMarca` and `daDeclaracao`, written out twice. I compute it once as `origem`. The mark takes precedence, then "a declaração XML sem encoding", then `daDeclaracao`. Both the `ConverterComIconv` call and the "o texto não está em UTF-8" message use it. The lenient branch's comment should now say it applies only with no declaration at all, and the header comment on `DecodificarXml` has to describe the new rule too.

Tests should cover four cases:
- A declaration without an encoding and valid UTF-8 text decodes normally.
- The same declaration followed by Latin-1 bytes fails, and the reason mentions the declaration without an encoding.
- Those same bytes with no declaration still decode as windows-1252.
- A UTF-8 mark plus a nameless declaration with bad bytes cites the mark as the source.